The multi-unit monitor reads only the units on the page currently shown, and it always waits for its regular interval between reads. On a line with many units, an operator who wants readings from every unit in the table has to page through them by hand, and on a fast line the interval slows polling down for no reason. I want two options in the Properties dialog: one to poll all units in the table, and one to send the next read as soon as the previous read has an outcome. Both should stay set across restarts.

The Properties dialog already handles several simple boolean options in the same way. Reconnect and AskOnNoReply each have a checkbox pointer that takeForm binds from ui. LoadPropertySettings then sets the checkbox state, and cmdOK_Click writes it to the store with AppSettings::fromBool, copying AskOnNoReply into AppState first. I will add the two new options along the same path. For each one I need a checkbox pointer in the dialog class, a bool in AppState with a comment, and a read at startup with the default set to False. That way nothing changes for anyone who never touches the options. The dialog loads from s.pollAllUnits and s.pollAsFast, which were filled in at startup. It does not read the store again the way Reconnect does, so the state fields are the single source of truth.

The ui form also needs the two checkboxes, chkPollAllUnits and chkPollAsFast, because takeForm dereferences them by those names. Saving the settings does not make the monitor obey them. The monitor's polling loop still needs to be checked so it walks the whole device table when pollAllUnits is set and, when pollAsFast is set, issues the next read when an outcome arrives instead of waiting on the interval timer. The edge case is a no-reply outcome: that still has to count as an outcome so fast polling moves on and does not stall.

A test should pin down three things. Unchecked options save "False" and come back false after a restart. A missing key gives false. Toggling each box and pressing OK sets the matching AppState field and the stored key.